The BMP round-trip test data and its comparison step are harder to read than they should be. The size rows go through QSize only to split it back into width and height. The dots-per-meter check is one long line that builds two QSize values in the same way. Tidy both so the intent is obvious at a glance, without changing what the tests check.

The data function loops over a list of QSize values. Each row is named with size.width() and size.height(), and the image comes from gradientPicture(size.width(), size.height()). The call is wrapped across lines with an empty QString() for the variant. QSize adds nothing here but noise. I'd rather loop over plain width/height pairs with a structured binding, so w and h go straight to addRow and gradientPicture and the row fits on one line. The first element is written as std::pair(1, 1) so the braced list deduces a std::pair<int, int> element type and the later {2, 3} style entries follow it. The row names ("%dx%d") and the four sizes stay the same, including the large 3990x1600 case.

In the comparison test, the QCOMPARE on resolution repeats the same dotsPerMeterX/Y expression for ours and qt. A small local lambda that returns a QSize from an image removes that repetition. QCOMPARE still compares QSize values, so failure output stays readable. This changes no behaviour. The existing rows, the alpha case and the byteDifference check should pass exactly as before.